Answer payloads from cipher and MAC operations still pass through plain byte buffers that are never wiped. Every card answer, whether key material, decrypted data or a MAC, should travel in a buffer that is wiped when it is freed. The bytes and status words sent back must stay the same.

In this file, Run feeds input through an EVP_CIPHER_CTX and appends the output to a Bytes buffer, growing it from its current size. MacUpdate hands op.last straight to Answer as Bytes. Elsewhere the answer data is moving to a wiping SecretBytes type, with AnswerData as a way to copy a view into it. So Run has to be able to write into either kind of buffer. Some callers probably still collect into Bytes, such as op.pending or op.last, while others write answer data directly. I make Run a template over the buffer type rather than copying its output out of Bytes afterwards, which would leave an unwiped intermediate. I also avoid writing two near-identical overloads.

Run's behaviour must not change. Empty input still returns true without resizing, and output is still appended at the old size. MacUpdate now passes op.last through AnswerData. That is a copy, and whether op.last itself gets wiped still needs a look. Tests should pin down that the MAC and cipher answer bytes are identical to before, and that error answers such as kWrongLength still carry no data.